The editor's work-table code builds and runs its own SQL directly. This happens in the model that shows the work table, in the code that fills the rooms and keys tables, and in the device editor's column fill. Each place quotes names, prepares statements and turns Qt SQL errors into exceptions in its own way, and the model hard-codes SQLite's rowid as the row identity. Reading, appending, updating and creating work tables should go through one data-layer home, so the editor stops depending on database details. What users see must stay the same.

Right now WorkTable::open calls requireIdle and reads the column infos with tableColumns. It then runs "SELECT rowid, * FROM … ORDER BY rowid" on a forward-only QSqlQuery and throws DatabaseError if that fails. It copies the rowid into rowids_ and the remaining values into rows_. setValue writes back with "UPDATE … SET col = ? WHERE rowid = ?" through executeSql. The editor model therefore knows about QSqlQuery, the dialect and the rowid, and the same kind of SQL is repeated in WorkTables' insertRows and in DeviceEditor::fillColumn. I want the editor to ask the data layer for a table's contents and to hand it single-cell writes.

So WorkTable::open will call one store function. It returns the columns (name and type kind), an opaque per-row key and the rows. The model then just moves these into columns_, keys_ and rows_ inside beginResetModel/endResetModel. Renaming rowids_ to keys_ matters: the model should not care what identifies a row, only hand it back unchanged when it writes a cell. setValue calls the store's cell-write function with the table, the column name, the row's key and the value, and only then updates rows_ and emits dataChanged. If the write throws, the cached value is left alone, as it is today. close clears keys_ together with the other state. The SQL, Schema and QSqlQuery includes leave the file.

One order detail: the read runs before beginResetModel. A failure there then leaves the old contents and open_ unchanged, which is how it works now, and I keep it that way. The store has to keep returning rows in the table's insertion order, because insertRows relies on that. A test should open a table filled through the store and check the column names, row order and values. It should then call setValue on a row in the middle and check that a reopen shows only that cell changed. It should also check that a second open while the connection is busy still raises an error.